Callers that can only use a plain C interface have no way to ask the engine for a report on a file; today the only entry points are C++ ones. They need a stable, size-versioned report they can fill and release. Older callers passing a smaller structure must be rejected cleanly. Newer callers passing a larger one must not have extra fields overwritten.

Right now this file exposes only C++ members such as Ostrel::GetUSBDeviceNames, which fill a CStringList. Nothing here can be called across a C boundary. I am adding two extern "C" functions, one to fill a report and one to release it. The structure, its V1 size and the result, verdict and reason constants belong in the engine/ostrel_report.h header, which I include here. That header still needs checking so its values line up with what I use. I also pull in <cstring> for memcpy.

For the layout I follow the cbSize convention. A null pointer returns OSTREL_REPORT_NULL. A cbSize below OSTREL_FILE_REPORT_V1_SIZE returns OSTREL_REPORT_TOO_SMALL and writes nothing. Otherwise I build the report in a local and copy exactly the V1 bytes, so any bytes a larger caller structure holds beyond V1 stay untouched. cbSize keeps the caller's value and cbFilled records the V1 size.

In this first step the path is not inspected yet. Every call returns a refused verdict with an out-of-memory reason, all attribute bits set and an empty static description. Because that description is static, the release function has nothing to free for now.

Tests should cover four cases: the null result, the too-small result leaving the buffer unchanged, the filled fields, and the bytes past V1 staying unchanged in an oversized buffer.